Tests that need current loans entered on Step 1, or a comparison option calculated on its panel, each write their own helpers for it. The stress-model test spells out every panel's window, box and button names by hand. The shared test model app should offer these two setup actions so tests read as scenarios rather than lists of widget names.

Right now StressModelTest has private helpers. currentLoan writes rate, instalment and outstanding into frmPaso1 boxes built with FrmPaso1::boxName. simulate takes a window plus an array of four box names (base, terms, interest, calculate button) and opens, writes and clicks. Each caller must know that options 1 and 2 live on frmPaso2 with different suffixes and option 3 lives on frmPaso3. That mapping probably already exists in screens::kSimulations, so I'll index it there rather than copy it into the test helper.

I'll move both helpers onto ModelApp. currentLoan takes a row and std::string values. simulate takes a 1-based option and uses kSimulations.at(option - 1), so option 0 or one past the table throws instead of reading garbage. That means including screens/simulations.h and screens/step1.h in this file. The stress test then drops its helpers, the FrmPaso1 using-declaration and the step1/step2/step3 name includes, and calls m.currentLoan and m.simulate(1..3). If the existing stress tests pass unchanged, that will show that options 1–3 map to the same panels and boxes as before.